The software rasterizer's per-pixel shading is slow on wide spans. Bilinear sampling wraps each neighbour texel one by one, and it interpolates colours that are identical at all three corners. Make span shading faster, including vector paths for long spans, while keeping the output pixels unchanged.

Right now TSampler describes a texture as packed A8R8G8B8 rows of Width texels. Linear sampling computes four indices per pixel, and Wrap hands back both a texel and its wrapped neighbour, with a mask for each or else a modulo for the texel and a compare for the neighbour. My plan is to have the surface keep its expanded copy one texel wider and one row taller. Each row repeats its first texel at the end, and the first row is repeated after the last. The right and lower neighbours are then always at +1 and +Stride. So the sampler needs a Stride field, the index struct shrinks to I00 and I10, and Wrap only has to wrap the base texel. KeepExpandedCopy, RefreshExpanded and ChooseSamplers all have to agree on that stride.

For colours, I'll record in the setup whether diffuse or specular is flat, along with its packed colour. The shader can then fill the colour directly and skip the planes. Specular with three channels reads as opaque. The flat check has to accept only whole values within 1e-3 that lie in 0..255, so that rounding matches the interpolated path. A test should render a quad whole and again in narrow bands, with linear filtering and two stages, and require identical pixels.